When a bus pin's bits are connected to different nets, the bus row's signal cell currently runs every bit's net together into one long comma list. This is hard to read and suggests a single connection that does not exist. Such a row should name no net in the cell. Its tool tip should still list each connected bit's net, and the cell should stay hatched so it is clear something is connected.

Right now, when a bus row is not connected directly, SetConnectionCell calls SummariseChildConnections(row). That function walks the child rows under the bus and builds the cell text from every bit's signal. It also builds a tip with one line per connected bit, capped at kConnectionTipRows. If every bit shares one net, the text collapses to that name; otherwise the full joined list stays as the cell text. I want to keep the tip and the single-shared-net case, but empty the text when the bits differ. Power groups are the exception and should keep their summary, so I'll pass powerGroup into the summariser. For non-power rows I also need to stop the walk at the first row whose GetRowParentOffset isn't this bus, so a following pin's rows don't leak into the summary. The hatch decision currently tests only empty text, so it has to count a non-empty tip as connected too.

Tests should check that the bus row's cell reads "" while its tip contains each bit's new name. They should also check that disconnecting a bit removes its net from the tip, that undo brings it back, and that a bus joined as a whole still names its one connection. Termination expectations that relied on the old summary probably need a look as well.